The save tests cannot tell whether confirming a request was actually refused. Tests are needed that make the server refuse mid-save and then check what the user sees: the message in the screen's own words, and the request back as the server holds it with the screen's flags cleared.

Today the fixture's confirm() just clicks "sbtConfirmar" through testsupport::click. That probably reports whether the click was delivered, not whether the post went through. So a refusal test would get true even when the save was refused. I want confirm() to call s().sbtConfirmarClick() inside platform::runHandler, so it returns false when the handler aborts. A new SaveRefusal fixture can then require EXPECT_FALSE(confirm()) for each server refusal code. It also checks that the dataset is back in Browse with no pending changes, that the server-side write ("escrito") was not kept, and that boReverteTransf and boAltValidade are cleared while boControle is set.

Two inputs in the fixture also need adjusting. In fillNewRequest, CDARVPROD should be set with setValue instead of setText. setText probably goes through the field's display or mask conversion, and the raw code should be stored as is before leaving dbeProduto. The justification filled into edtJus in the authorisation dialog changes from "7" to "5", probably to one the dialog accepts with this data; that needs a check against the justification table. Around this, raiseSaveError now shows the irregular-stock message with showMessage instead of ask. A header test cancels through cdsAuditoria.cancel(), because the toolbar's cancel asks first.